The JSON writer's tests only check that integers come out exactly as the nlohmann library's dump writes them. Nothing checks doubles, yet the tool has always printed numbers in the library's form. That means ".0" after whole numbers, fixed form only inside a set range, two-digit signed exponents, and the library's own digit choices, which are sometimes not the shortest. A writer that drifts from this would quietly change chart output. I want tests that fail when the writer's doubles differ from the library's dump, including after a library upgrade.

Today the writer's number test loops over a handful of int64 values and compares Written against LibraryDump. Doubles are not covered at all. The comment I am adding states how the writer's Double method works: it calls nlohmann::detail::to_chars, the internal the library's dump itself uses, because no public call writes those bytes straight into the output text. That is a dependency on an internal, so it can break silently when the library changes. A test has to catch that.

The obvious alternative the code invites is std::to_chars. It is the wrong yardstick. It gives the shortest form that round-trips, while the library's algorithm sometimes adds a digit or picks a different last digit. The double that reads as 16.738842, for example, comes out as 16.738842000000002. The comment records 4,152 differences in three million random bit patterns and 1,928 in three million longitudes from 0 to 360. So the reference I test against is the library's own dump, never a standard call.

I want two tests. The first is a large generated comparison. It uses a fixed seed for mt19937_64 so failures reproduce. It draws 200,000 random bit patterns through bit_cast, 100,000 uniform longitudes, and 50,000 short decimals and 50,000 large whole numbers below 2^60. It then walks every power of ten from 1e-324 to 1e308 together with its two neighbours, 1.5 times it and 123456789 times it. The named limits are added too: zero, one, min, denorm_min, max and epsilon. Every value is then repeated negated. Some generated values are not finite: random bit patterns can be NaN or infinity, 123456789 times the top powers overflows, and the library writes non-finite numbers as null. The comparison skips those. Mismatches get counted, and only the first five are reported with both texts, so a wholesale break does not flood the log. The final check is that the count is zero.

The second test pins concrete strings. Comparing against the library alone would not notice if the library and the writer changed together. The cases cover 0.0, -0.0, whole numbers with ".0", and 1/3. They cover the fixed/exponent switch: 1e-4 stays "0.0001" while 1e-5 becomes "1e-05", and 123456789012345.0 stays fixed while 1e15 becomes "1e+15". They also cover 1e21, a large negative exponent, max and denorm_min. Four hex-float literals pin the non-shortest outputs: three where the library adds digits, and one, 0x1.1985ccc9bc7e5p+50, where it picks "…133e+15" over the closer shortest "…132e+15". Each case checks both the writer and LibraryDump, so a failure says which side moved.

The file needs bit for bit_cast, cmath for pow, nextafter and isfinite, random for the generator, and utility for the pairs. Small helpers build a double from bits and return what a fresh JsonWriter writes for one double. The comment above the tests points whoever sees them fail at the writer's Double first. It names the two likely causes: a new library version writing numbers differently, or the dump and the internal parting ways.

The large set holds about 800,000 values after negation, each dumped twice. That is probably acceptable for a unit test. I will keep the loop simple and watch its runtime.